The offline status/fault window, opened from the diagnostics action, comes up the first time at a share of the screen. On a large screen its lamp and value pages are left half empty. It should open at the size its contents need, and later where the user left it.

Today the diagnostics action makes the TStatFault window and always calls RestoreWindowGeometry with the window's current size as the fallback. With no saved place, that size is the platform's first size, which is probably a share of the screen, so the pages spread out. My plan is to skip the restore call when the window-places settings store has no entry for this window. In that case the window keeps the size it gets at construction, which should equal its sizeHint. When an entry does exist, I restore it and pass sizeHint as the fallback. I prefer this to resizing inside showEvent because a saved user geometry must still win.

The test in this file should pin that down. It runs with a fresh settings folder, and while the modal window is up it records the window's size and its sizeHint, then compares the two after closing. The existing checks stay: the title, the OfflineDemo flag, no leftover child windows, and that the history file gets written.